Several test files each carry their own small helpers for reading a whole file's bytes and writing bytes to a file. These have drifted into different names and implementations. The tests should share a single pair of byte-file helpers from the common test support code, so they behave the same everywhere and are written once.

Today the PE builder support file defines WriteFileBytes and ReadFileBytes and declares them in its header. The registry tests keep their own FileBytes and WriteBytes in an anonymous namespace. The CLI observer test opens an ofstream inline. Each copy works, but they differ in style, and any test wanting the same thing has to pick one or write another. The shared test utility already holds RunCommand and TempDir, so that is the natural home. I'm moving the pair there, declaring it in the TestUtil header, and having the PE builder header include that header in place of its own declarations.

I'm keeping the registry-test form: it streams the rdbuf into a stringstream to read, and streams the string into a truncating binary ofstream to write. Both work on exact bytes, and a missing file reads as empty, which the header comment should say. The registry tests need their calls renamed and their fstream and sstream includes dropped. The PE builder drops its fstream and iterator includes. Existing callers keep working under the same names, so the current tests are the check.